In a helper-only install, the uninstall program never ends up in the company folder. Its own place is that base folder, so the extractor treats the entry as its own shared copy and skips the copy. The helper-only path then leaves the entry itself out, so nothing is written there. The shared uninstall copy should exist for helper-only installs too, written and counted once, just as in a full install.

Today, when ExtractNextFile reaches a shared program whose copy name under BaseFolder equals its full name, it skips the copy. This is the "root" case for unwindle.exe. The skip assumes the entry was just written to that path. In a helper-only install, though, the entry is written only if HelperWritesEntry says so. When it does not, the copy is skipped and the entry is not written either, so the uninstaller is missing. The fix is to remember whether the entry was actually written, in a single entryWritten flag that drives both the CreateDirOfFile call and the skip. The entry counts as its own copy only when it was written and the paths match case-insensitively. I could instead have added a separate justHelper check beside the path comparison. But that would repeat the write condition in two places, and they could drift apart. The intended effect on a normal install is no change: its entry is written, so the path match still skips the copy.

The existing test covers only the normal install. I am turning it into a loop over justHelper being "" and "true". Each pass gets a fresh TestInstall so the two runs share no state. Each pass checks that the file holds "uninstaller", that placedBytes is exactly 11 (so nothing is double-counted), and that no "Cannot create file" appears in the log. Each expectation is tagged with the mode so a failure shows which pass broke.